The stale-upload sweep is the only code in the upgrader that removes entries without following links: every step works from an open directory descriptor, and a directory swapped for a link is removed as a link, never entered. Other parts of the upgrader also touch places any local account can write to, such as /tmp and the RAM disk, and they need the same careful handling. Today that logic lives privately in the sweep's file. It should live in one shared place that the sweep and those other callers all use, and the sweep's behaviour should stay the same.

Right now this file has its own DirCloser and Dir wrapper around DIR*, an IsDot check, and a pair of recursive functions, RemoveTreeAt and RemoveEntryAt. RemoveEntryAt runs fstatat with AT_SYMLINK_NOFOLLOW and recurses into directories only. RemoveTreeAt opens the child with O_NOFOLLOW | O_DIRECTORY, empties it, and finishes with unlinkat(AT_REMOVEDIR). SweepStaleUploads opens the upload directory, handles fdopendir failure by closing the raw fd itself, and calls RemoveEntryAt on each name that IsStaleUpload accepts.

The driver is about to need the same building blocks. It has to clear another account's entries at staging names in /tmp, check that the RAM disk is a directory root owns, and claim the working log's name before moving the stored log. The KMB640 cleanup also has to empty the live logs without going through a shell redirect. Copying the removal code into each of those places would leave several versions to keep in step, so I'm moving it into utils/safe_files.h and having this file call utils::RemoveEntryAt, utils::Dir and utils::ListDirectory. The file's own helpers go away, and so does its <memory> include. StartsWith stays, because IsStaleUpload still uses it.

The open-then-fdopendir sequence turns into ListDirectory taking a UniqueFd, so ownership handles the cleanup. The edge cases I need to get right: when open fails, an invalid descriptor gets passed in and must produce a null Dir, which leads to the early return; when fdopendir fails, the UniqueFd has to close the descriptor rather than leak it; and on success the Dir must take over the descriptor so it isn't closed twice. I should check that the helper releases the descriptor only on success. The top-level directory is still opened without O_NOFOLLOW, same as before, so the sweep behaves exactly as it does today.

The tests should pin down that sweeping removes a stale entry that is a directory tree. A stale name that is a symlink to a directory should be unlinked, with its target left intact. Fresh or non-matching names should be left alone. A missing upload directory should be a quiet no-op. The tests for the shared removal helpers probably belong next to safe_files itself.